Loading a level with tens of thousands of objects is slow. Every object or light added to a scene list walks the whole list from its head to find the end, so the build-up takes time that grows with the square of the list length. Adding items should cost about the same however long the list already is, with the same order and links. Freeing the scene lists should also let go of the meshes, textures and effects the objects now share.

Today `Append` starts at `head` and follows `next` to the last node for every new item, which makes filling a list quadratic. The obvious fix is a tail pointer beside each head. But callers pass a bare `Node*&` everywhere, so that would ripple through every caller. Instead I keep a small per-node-type hint holding the head it belongs to and the last node appended. `Append` trusts it only when `hint.head == head` and `hint.last->next` is null; otherwise it falls back to walking from `head`. Either way it records the new node as the last one.

The hint must never point at freed memory. `Remove` therefore forgets it when the node being deleted is the hinted last node or the hinted head. A new allocation could reuse the old head's address, and the hinted last node would dangle. Removing a middle node leaves it valid. `FreeList` clears it too. This only holds if every change to a list goes through this file, and I still need to check that nothing else links nodes directly. `FreeSceneLists` also releases the shared content after the items that held references to it are gone.

Tests should pin down these cases: many appends keep order and `prev` links; removing the tail and then appending; removing the head and then appending; and freeing the lists, rebuilding them and appending again.